The sources, this file and the test files alike, no longer match what the project's formatter produces: some long lines are wrapped by hand and the nested choice of glyph-order text in the report is hard to read. I want every file to come out as the formatter writes it, so format checks stay clean and later changes carry no layout noise. Behaviour must not change.

In ReadPsfSource, the ExitOfStatus table is wrapped after ExitTooFewGlyphs. The "Glyph order" part of Run.Report is a ternary chain: byTable picks the Unicode-table text, otherwise Run.KeepOrder picks the "/O" text or the "no Unicode table" text. It sits on two lines, with the second test tucked after a colon, so the three outcomes do not line up. The test files have the same problem the other way round: calls and signatures such as ExpectedCp437, Psf2 and the ToFontOutput expectations are split where the current formatter settings would keep them together, or split them at other points.

I will run the formatter over the whole project, not re-wrap lines by hand, so the result is exactly what a check would produce. Here that puts the initializer on its own line and gives each branch of the ternary its own aligned line. Only whitespace and line breaks change. No strings, no order of enumerators, no exit codes. The existing tests should pass unchanged, in particular those comparing the exact report text such as "code page 437, by the Unicode table", and a formatter check run afterward should report no differences.